Files that pass through unchanged, such as non-PDFs or PDFs that would not shrink, are currently either reported like failures or not shown at all. Show a plain count of them on the final screen. Also, when the destination disk fills up, the user should stay on the reduce step and be able to try again, instead of seeing a "done" screen.

Right now command_reducir goes back to tab_1 when the reduction returns nothing. For any result it returns, it sets "¡Listo!", fills widget_label_tamano, moves to tab_3 and shows the report from componer_informe. The result now carries a list of copiados and a sin_espacio flag. reducir_archivos_pdf already shows the error box when the disk fills and then stops. So if sin_espacio is set, I only call reiniciar_estado and return. That keeps the user on "Tab 2" and shows no second box or success screen. I keep this path separate from the nullopt branch, because that branch resets everything to Tab 1.

On success I set the new widget_label_copiados from componer_copiados. That text is empty when nothing was copied, so the label simply stays blank. tab_1 has to clear this label as well as the size label, or a stale count would show up on the next run. Tests should check that "reducir aceptado" now reaches Tab 3 with no message box when a .txt file is only copied. They should also check that a full disk leaves the flow on Tab 2.